The server test harness always puts a server on whatever store the environment configures: a local SQLite file, or a fresh PostgreSQL database when the cluster variable is set. Some tests need a SQLite-backed server even on a Postgres run. Others need to start a server against a database file or URL they prepared themselves and keep ownership of it. Today neither is possible. Tests are also starting to launch commands and databases from several threads, and the helpers that number their temporary files and database names are not safe to call concurrently. Both gaps should be closed.

Right now TestDatabase decides the store from ClusterUrl() alone. An empty URL gives a test.db in the folder, and otherwise it creates a uniquely named database on the cluster. ServerProcess's default constructor always builds its TestDatabase that way. The only other constructor takes a ServerProcess and reuses its db_ string, so a test cannot say "SQLite regardless" or "this exact database".

I'll add a small enum for the store choice, with an as-configured default and a SQLite override. It goes on both the TestDatabase and ServerProcess constructors, defaulted so existing callers keep compiling unchanged. When SQLite is forced, TestDatabase treats the cluster URL as empty and falls into the file branch. That means name_ stays unset and the destructor probably has nothing to drop, which I still need to confirm in ~TestDatabase. For the "given database" case I want a constructor taking a db string plus serve args. The existing copy-from-first constructor becomes a delegating call to it with first.db_, so the folder creation and Start() logic isn't duplicated. This constructor leaves database_ empty, so the server won't delete or drop what it was handed. The header comment should say so.

The counters are the concurrency hazard. RunBinary's static int builds the cmdN.out/.err file names, and TestDatabase's builds Postgres database names. Two threads doing ++counter can race and collide on a file or a CREATE DATABASE. Making both std::atomic<int> fixes that, and the pre-increment in the to_string calls works as before. The pid and clock suffix already reduces cross-process collisions, but it isn't enough within one process.

Tests should pin down three things. A SQLite-forced ServerProcess serves from a file even when QX_TEST_PG_STATE is set. A server built from an explicit db string starts, and leaves that database intact after destruction. A second instance built from first still shares its database. A test that runs several commands in parallel threads should also check that their outputs don't clobber each other.